Several test files each define their own copy of the polling helper `eventually`, and others their own environment-variable scope guard. The copies differ in timeout, poll interval and comparison. Tests should share one definition of each, so their behaviour is consistent and fixes land in one place.

This file defines its own `eventually`. It takes a `std::function<bool()>` and a timeout that defaults to `kLong`, which is 30s. It polls with a 1ms sleep and gives up once the time is strictly past the deadline. The other copies vary. The work-loop header uses a 10s default, 2ms sleeps and `>=`. The protocol test uses a template predicate and yields instead of sleeping. Several tests also carry near-identical `ScopedEnv` classes. These all move into a shared `testing/test_support.h` under `quelvora::testing`, and each file takes `using quelvora::testing::eventually` (or `ScopedEnv`) so call sites stay unchanged.

The catch is the default timeout. Once the local definition is gone, `kLong` no longer feeds the default. Calls here that omit a timeout get whatever the shared helper defaults to. I still need to check whether `kLong` has other uses in this file. For the shared `ScopedEnv`, the work-loop copy takes a plain string, while the others take `std::optional` to allow unsetting. The shared version probably needs the optional form, and string callers still need a look. A test of the helper should pin down both outcomes of `eventually`: it returns true once the predicate holds, and false after the timeout. For `ScopedEnv`, it should check that a variable is restored when it existed before and unset when it did not.